Comparing short strings is slow. Any text under 8 bytes is compared one byte at a time. Symbol and name comparisons are probably on the interpreter's hot path, so these short cases should be as fast as the longer word-sized ones. The result must not change for any length.

Right now `same_text` already compares lengths from 8 to 16 bytes with two overlapping 8-byte loads. Everything below that goes through a byte loop with a branch per byte, and that is probably where most identifiers fall. I'll use the same overlapping-load trick one size down. For n from 4 to 7, two `uint32_t` loads, one at the start and one starting at n − 4, cover every byte. Loading through `std::memcpy` keeps it free of alignment and aliasing trouble. I prefer this to handing short strings to `memcmp`, because with a variable length that is often an out-of-line call, which is what I want to avoid.

For n below 4, I compare the bytes at 0, n/2 and n−1. For n of 1, 2 or 3 those three probes cover every byte. n == 0 returns true straight away. Tests should pin equal and unequal pairs for every length from 0 to 8. They should put the single differing byte at each position, especially the middle byte of a 3-byte string and the bytes inside the overlap for lengths 5 to 7.